The test that checks the rule index against a plain reading of selectors only asks `stylesDownTo` for each element. The page judge, though, reads every element's style at once through `allStyles`, and that path takes its own shortcuts: it shares declarations between alike siblings and skips selectors whose ancestors an element lacks. A mistake there would go unnoticed while the judge reports wrong colours. I want the same random test to hold `allStyles` to the plain reading too, over more random pages than it tries now.

Today `rulesIndexedMatchAsAPlainReadingDoes` builds random trees and random selector lists. Each rule marks what it matches with its own non-inherited custom property, `--r` plus the rule's index. For every element, the test compares the marks from `cascade.stylesDownTo(at, {}).last()` with `plainMatch` over each selector in the list. That covers the index, but not `allStyles`, which is what `judge` consumes. `allStyles` reuses declarations between siblings that look alike and passes over selectors by their ancestor keys. Either shortcut can drop or add a rule that `stylesDownTo` gets right. Positional selectors (`+`, `~`) make sibling sharing the likeliest place for such an error.

The cheapest check is to call `cascade.allStyles()` once per run, after the sheet is added, and compare `all[at]`'s mark with the same expected value inside the existing loops. I keep the existing assertion and add a second one. Its message begins "every element's:", so a failure shows which path is wrong. Both assertions look up the same mark, so I build the `--r%1` name once. A separate test with its own generator would repeat the page and rule building for no gain.

Since the shortcuts only go wrong on certain shapes, such as alike siblings with different neighbours or a missing ancestor, I raise the run count from 60 to 200. The seed stays 26 and the budget stays 1 << 24, so any failure can be reproduced. I also update the comment above the test to say what the second check covers. The test should pin down that both paths mark exactly the elements a plain reading selects, for every rule.